The UI tests give a viewer start or a move only 8 seconds to show and settle. On a busy machine that is too short, so tests fail without anything being wrong. The wait should be long enough that load alone never fails a test, and set in one place.

Right now SettledScreen and ChangedScreen in the test helper header default to 8000 ms, and every caller that passes an explicit timeout writes the same 8000 again. That covers the settings-window test, the scale tests, the weston and sway fixtures, and the sway WaitFor after a drag. When the machine is loaded, the first frames or the picture after a move can take longer than that, and the test reports failure even though the viewer behaves correctly. I will declare one inline constexpr, kShowMs = 30000, next to these declarations and use it as the default for both helpers. Every explicit 8000 becomes kShowMs. The long wait only costs time when something is actually broken, because a scene that settles returns at once.

StaysStill stays as it is. Its duration is how long stillness has to be watched, not a limit on how long the test waits. The 1500 ms recheck in the sway helper also stays, since it measures something else.

ViewerSession::Start calls SettledScreen too, but it currently passes the default ignore list, which covers only the FPS box at the origin. A scaled or moved window draws its counter in a different place, so the picture never settles there. I will work out the scale from QT_SCALE_FACTOR in environment_ and ignore FpsMarginAt(scale) translated to the main window's top-left.

For tests, the existing suites should pass under load, and scaled starts should settle instead of timing out.